The "extension loading, time and random numbers" library group is only a placeholder comment in the script engine's startup library table, so scripts get none of those functions. It should be registered at startup alongside string, system, core and HTTP, in the same place in the order.

The kLibraries table registers libraries in order: string, file-system and system, core, then HTTP. Between core and HTTP there is only a comment naming "extension loading, time and random numbers", so that group is never registered. Regular expressions are still just a comment too. I am filling in the extension and time slot now and leaving regex for later. The fix is to replace the comment with a real LibraryEntry pointing at a RegisterExtensionAndTimeLibrary function. That function still has to be written or wired up in another file, with the extension-loading, time and random-number builtins behind it.

I keep the entry at the comment's position rather than appending it, because the table's order is probably the registration order, and later libraries such as HTTP may depend on it. While I'm here I join the RegisterVersionLibrary entry in kLateLibraries onto one line, which changes only formatting. A test should check that a script can call a time function and a random-number function after startup, and that HTTP still registers afterwards.